The command-line cloud tool has two faults. When --server is not a usable address, the error does not say which option was wrong or repeat the value given. And when the list shows a row whose subject number is very large, that number can be cut down to a valid subject, so the row shows the wrong subject name. Both make the output mislead the user.

In parseOptions I pass &problem into CheckCloudServer and take whatever text it writes. I want this tool's message to name the --server option, ask for a print cloud server address beginning with https://, and end with the value the user typed. So I call CheckCloudServer without the pointer, and when it returns an empty URL I build that message myself before returning false. A test should give a bad --server value and check that the message contains it.

In cloudList the subject comes from TextToInt64 in a try/catch and is then cast to int. A very large value can wrap into the valid range and pick a real subject name. The GUI list and the library now read list fields through CloudNumber, which is blank-tolerant, gives 0 for bad text and skips the ten-digit warning. I use it here as well and keep the result as int64_t, so the existing range check against Kyouka.size() sees the true value and anything outside the range falls back to Kyouka.value(0). A test should check that a row with a huge subject number shows the first subject name. Since the try/catch goes away, I also need to check whether this file's include of the number-text header is still used.